ThreadSanitizer builds report data races every time work is handed to Qt's thread pool, because Qt's internal hand-off lock is invisible to the sanitizer. The icon loading trips this too. The noise hides real races, so these false reports should stop while each task's own work stays checked.

ReadApplicationIcon calls QtConcurrent::run directly with a lambda that reads each PNG size from resources. Qt builds the task object on the calling thread and passes it to a pool thread under its own futex-based lock. ThreadSanitizer cannot see that lock, so the pool thread's read of the task looks unordered against its creation and gets flagged. The font set-up and the recovery writer do the same thing, and the picture queue's direct pool_.start has the same hand-off.

I want one shared wrapper that makes the launch outside the sanitizer's view and is a plain forward to QtConcurrent::run in other builds. A project-wide suppression file is the other obvious option, but it would hide races inside the tasks too. The ignore scope should cover only the calling thread while the task is made and queued. Here I include the new worker header and call RunOnWorker in place of QtConcurrent::run. It keeps the same return type, so the future-based TApplicationIconReading is unaffected. A TSan run that reads the icons should come back clean.